The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, while others are split when they would fit on one line. Trailing comments are misaligned, and parameterized-suite instantiations are indented inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file exercises text-page rendering and the window screen. It currently disagrees with the formatter in several places. The platform includes are not sorted: console and graphics come before clock, and sound sits between clock and files. The formatter wants them in alphabetical order by path within the block, which puts clock, console, files, graphics, keyboard, sound, then textscreen. Reordering these headers is harmless, since each one is self-contained. The project-level includes above and below them already read in order and can stay as they are.

Several lines need to change. In the BlockGlyphs test, the inner pixel loop has its ASSERT_NE on the same line as the for header, and that line is longer than the column limit, so the body needs to move to its own indented line. The Shown helper in the WindowScreenRun fixture is the opposite case: it is spread over three lines but fits on one, and the formatter collapses short function bodies. Both changes are purely layout, and the loop still has exactly one statement.

The INSTANTIATE_TEST_SUITE_P call for BlockGlyphs currently breaks straight after the opening parenthesis and indents by four. The formatter instead wants the first arguments on the macro line and the rest aligned under the open parenthesis. This is the same reshaping that other test files need for their Days and WorkedExamples suites, so I'm treating it as one rule applied everywhere rather than a local choice. The name-generator lambda and the BlockCase values stay exactly as they are.

Trailing comments also need attention. In the missing-record-box test, the comments after EXPECT_EQ are padded out to a far column, but the formatter aligns trailing comments only across consecutive lines. The Shown(1, 2), Shown(1, 4) and Shown(40, 3) lines are each followed by a comment-less line, so each comment stands alone and needs just two spaces. In the setup-form test, the three banner comments are consecutive, so they should align with each other at the column of the longest code part, not the wider one used now. In the blinking test, the "all background" comment needs one more space so it lines up with the "not blinking" comment on the next line.

I could hand-edit only the worst lines, or relax the formatter's column limit. Neither fits the goal, because a partial fix leaves the formatter still producing a diff, and a looser limit would re-wrap every other file. Running the project's formatter configuration over the test sources is the right approach, and it matches what other test files need: the chart-run designated initializers go one per line, and a wrapped RowText expectation gets joined. I should check that nothing in these files relies on include order. None of the headers here look order-sensitive, but I'll confirm each still compiles with its includes sorted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing case passes unchanged. That includes the parameterized names such as Blank and FullBlock, which come from the lambda and are untouched. A second run of the formatter afterwards should report no differences, and that is the check I'll rely on.